The types that describe an album build are named as "specs" (CAlbumSpec, CPictureSpec), while what they really hold is a caller's request to build an album. The naming should say that, across the builder, the command line, the benchmark and this reproducibility test. Builds must behave exactly as before, and every caller must keep compiling.

Right now the reproducibility test fills a CAlbumSpec with one CPictureSpec per sample file, each at colour depth 8, with dither on and centering on. It then builds the album twice through BuildAlbumFile, with threads set to 1 and then to 4, and compares the bytes of the two outputs. The build entry point, PrepareSlot, CheckNotAPicture, the validator, the command-line Build and the benchmark's Spec helper all pass these types around under the "spec" name. I am renaming the types to CAlbumRequest and CPictureRequest. The validator becomes ValidateAlbumRequest, and the header the command line includes becomes album_request.h. The inspect header also becomes album_report.h.

In this test only the names change: the local variable, the loop element type and the two BuildAlbumFile arguments. The fields it sets (path, entry, center, pictures) and the SOURCE_DATE_EPOCH setup stay the same, so the test still pins down that the thread count does not change the bytes. I should grep for any leftover "Spec" uses, including ReadAlbumJson's signature, before building.